When the simulated unit's state file contains an invalid line with control characters, such as an ANSI escape, the warning logs that line raw. That can garble terminals or log viewers. The warning should show such characters in an escaped, readable form, and the existing test should cover it.

Today UnitStateFile::read counts the ignored lines and passes the first one, firstIgnored, straight into the "%s" of the WARN message. Whatever bytes the state file holds end up verbatim in the log, including escape sequences like ESC [2J. I plan to run that line through the escaping helper from logtap's EscapedText header, escapeControlCharacters, before formatting. That way the log text stays printable. Writing a second, local escaper would only duplicate it. The helper works on QString, so the bytes go through QString::fromUtf8 and back to UTF-8 for the format argument.

The test stateFileCarriesChangesToTheFirmware already writes an invalid "prefix=99" line and checks the warning. I will append a clear-screen escape to that line. The expected log text then reads "prefix=99\x1b[2J" with a literal backslash, which pins down the escaped form in the output. It also checks that the rest of the line is kept. The line must still count as exactly one invalid line, and the firmware assertions before the warning check should not change.